In the label strips, Shift-clicking or Cmd-clicking an editable cell of the row that is already selected opens the cell's editor. A block already behaves the other way, and a plain cell should do the same. The editor steals the click. It then takes the keystrokes and the Cmd+C meant for the selection. So Shift-click a range and copy, or Cmd-click a cell and copy, does not copy the labels the user picked. With Shift or Cmd held, a click on a plain cell or a block of the selected row should open no editor. Focus should stay on the grid.

In ListboxMergable::ClassEvent_CellClick, after GridEvent_CellClick gets its chance, the code checks whether the clicked row is selected. If it is, and the cell type (or the column type when the cell type is 0) is at least TypeEditable, it goes on to open an editor. Nothing in that path looks at the keyboard modifiers. So a Shift- or Cmd-click on an editable plain cell of the selected row starts editing, just as a plain click does. The editor then owns the keys, and a following Cmd+C copies from the editor rather than the row selection or range. The block case already leaves such clicks to the row selection, so plain cells are simply inconsistent.

The narrowest fix is an early return false from ClassEvent_CellClick when fw::Keyboard::ShiftKey() or fw::Keyboard::MenuShortcutKey() is down. It goes after GridEvent_CellClick and before the Selected(row) branch, so the owner's click handler still runs and selection handling proceeds as for any unhandled click. I use MenuShortcutKey rather than a raw Control check so that Cmd on the Mac and the platform equivalent elsewhere are treated alike. I could instead filter modifiers in each window's click handler, but that would leave the list box itself inconsistent between blocks and cells.

The strip test fixture's click helper needs an optional modifiers argument. Then a test can select row 1 by clicking column 20 and Shift- or Cmd-click both a plain editable cell (column 7) and a block (column 5). Each time it should assert EditingStatus is NotEditing, EditRow() is -1, the editor is hidden and the grid keeps focus. At the window level, a parameterised test should type A10–A12, reopen the editor on A10, then Shift- or Cmd-click A12, copy, and paste at column 20. That pins down the range versus single-cell result and that the typed labels survive.